When a file's download halts an online restore (disk full, no internet connection, access denied), entering the halt state also writes a support log into the settings folder. If that write fails, for example because the settings folder sits on a full file system or a plain file stands where its support folder should be, the failure can escape the file's completion. The file then ends up in no list, its in-flight unit is never given back, and resuming does not finish the restore. The failure should be logged and change nothing else, and a test should hold this with the real support log writer.

Today `enterState` sets the failure flag and calls `model->setState(state)` with no guard. `handleFileCompletion` gives the unit back with `m_units.release()` only as its last step, so anything thrown before that step skips it. `setState` into a halt is what triggers the support log. The writer behind it probably throws when it cannot create its folder or file. That exception then runs up through the completion. The callback is run by the I/O manager that every download of every restore uses, so an escaping exception can stop much more than one file. Even if it stops nothing else, the file is left in no list and its unit stays taken.

I want the fix in three layers. First, `enterState` catches and logs around `setState`, so the state stands and the completion still places its file. Second, the unit is released by a small scope guard, so it is given back however `handleFileCompletion` leaves. Third, `fileRestoredCallback` wraps the whole decision in a catch-all. If nothing was placed yet, it requeues the file, and it logs a second failure rather than letting it out.

I could make the support log writer itself swallow errors. But other callers may want to know the write failed, and other code paths on the callback could still throw. Catching only at the callback is not enough either: the file would be left unplaced and the halt state might not be entered. Guarding each layer keeps the state, the queue and the unit count consistent.

The test has to drive a real halt from one chosen file. The fake adapter already carries per-path codes, but the test cannot reach an adapter before the agent creates it. So I add a `codesForNext` map on the test agent. The factory swaps it into the new adapter while it holds its lock. The test installs the real writer through `SupportLogHelper::install` and sets `zowk.version` and `zowk.settingspath` through `Quarnel::Config`. It saves the previous writer and values first and restores them at the end.

There are two failing folders. One is a directory holding a plain file named `support`, which works everywhere. The other is a tmpfs mounted with `size=16k,nr_inodes=3` and then filled until both blocks and inodes run out, so neither the folder nor the file can be made. Mounting needs privilege, so that case is only added when `mount` succeeds. When it is added, it is unmounted afterwards with `MNT_DETACH`. Each folder is crossed with `DISK_FULL`, `NO_INTERNET_CONNECTION` and `ACCESS_DENIED` codes. These map to the `DISK_FULL`, `NETWORK_ERROR` and `ACCESS_DENIED` halt states.

For each case, with ten files and file `d\3` failing, the test checks these things. The model eventually reaches the expected halt. Adapter 0 reports stopped. `d\3` is back in the queue from `getFileLists().first`. After `resume()`, the processed count reaches 10 and the failed count stays 0. Then the agent is stopped and joined before the next case. Together these pin down that the file was requeued rather than lost and that its unit was released, since otherwise the resumed downloads could not finish.